The test watchdog gives every test the same fixed time limit, and no test can ask for more. Some tests, such as the screen walks that wait for content and give up on it after a bounded wait, can legitimately run past that limit on a loaded machine. When they do, the watchdog declares them failed and signals the main thread even though nothing is hung. A test that knows its own bounded waits should be able to ask for extra seconds on top of the limit for its current run only. The watchdog report should then state the full time the test was allowed.

Right now the Watchdog sets deadline_ in begin() from limit_ whenever a test starts. The watcher thread waits on changed_ until that deadline. The wait restarts whenever running_ or deadline_ changes. If neither changes, it prints that the test "has run for limit_ s" and sends SIGUSR2 to the main thread. The only public entry point is installTestWatchdog(). It creates the Watchdog inside a call_once lambda, stores it in a static local, and throws the pointer away. Nothing else can reach the instance, so a test cannot touch its deadline.

I'll add an extend(seconds) method. It pushes deadline_ forward and adds the seconds to a running extended_ total, both under the mutex. It then notifies changed_, so the watcher sees deadline_ != deadline and waits again on the new time. begin() resets extended_ to 0, so an extension lasts only for the test that asked for it. extend() does nothing when running_ is empty, because no test is being watched and there is no deadline to move. The failure message then reports limit_ + extended_, which is the time the test was really given.

Callers need to reach the instance, so I'll move the call_once body into an internal installedWatchdog() that returns a reference. installTestWatchdog() and a new extendTestWatchdog(double) both call it, which means extending also installs the watchdog if needed. One case matters here: when installation happens from inside a test, the call_once body calls begin() with the current test first, so running_ is set by the time extend() runs and the extension applies right away. Extending several times adds up. The header needs the declaration with a comment saying what it is for.

On the caller side, the screen walk becomes one test per screen size, and each calls extendTestWatchdog(Walk::kContentWait) so a give-up wait cannot trip the limit. A test should check two things. First, an extended test that runs past limit_ but stays within limit_ + extended_ is not reported. Second, the next test starts again with only limit_.